The tag library file keeps its own private helper for holding one piece of UI text in English and French and picking one by a boolean. Other parts of the app need the same pairing of English and French literals, and each local copy drifts in how it is written and how it converts UTF-8. I want this file to use the app's shared two-language text type instead. Tag, category and language names and descriptions must come out exactly as they do now in both languages, including the non-breaking spaces in the French.

Right now the anonymous namespace defines a small struct, Text, holding two UTF-8 const char pointers. Its get(bool inEnglish) builds a juce::String through CharPointer_UTF8 from one of them. TagText and CategoryText each hold a name and a description of that type, and languageTexts is a constexpr array of them. initDataTagsLibrary and initDataTagsDescription take a bool english and pass it straight into get for every language name, category name, tag name and description.

The shared type sits in app/Bilingual.h. It takes an explicit language value, Bilingual::english or Bilingual::french, through in(). So I swap the member types and, at the top of each init function, turn the bool into that language once and call in(language). The rest of the code, including the public bool signatures, can stay as it is. Adding a bool overload to the shared type would spare me the conversion, but an explicit language value reads better and keeps callers from flipping the meaning of a bare bool. Keeping the local struct as an adapter would miss the point of sharing one type. In initDataTagsLibrary the loop variable is currently called language, which would shadow the new local, so I rename it to name.

The tables are constexpr and built with nested brace initialisation, two strings per entry. Bilingual must therefore still be a literal aggregate, or at least constexpr-constructible from two const char pointers in english-then-french order, or every table entry breaks. I still need to look at the header and confirm that. Its in() should decode UTF-8 the same way the old get did, so accented French and the \u00a0 escapes come through unchanged. The comment about non-breaking spaces belongs with the tables, so I keep it there and reword it.

A test should build DataTags, call initDataTagsLibrary with true and with false, and check a few strings. Good ones are "Français" / "French", a French description containing \u00a0, and the counts of category and tag names. Those show the content and the ordering are unchanged.